The QuietHandBack test that checks free pages go back once the process is quiet is flaky. When the whole suite runs alongside it, the pages are sometimes not back within its three-second window, so it fails spuriously. It should only fail when the hand-back really does not happen.

The test first spins for a second to show no hand-back happens while the process is busy. Then it waits up to three seconds in LowestResidentWithin for residency to drop below before + 128 + 24 MiB. After that it polls for up to two seconds for quiet.HandBacks() to rise. The hand-back's call returns 128 MiB of small holes one range at a time. Under full-suite load that can outlast three seconds, so the check fails even though the mechanism works. Other tests in the suite, such as the new OpenGL heavy-picture test, probably add to that load.

I'll widen both waits to ten seconds rather than loosening the 24 MiB margin. The margin is what makes the assertion mean something. Both loops exit as soon as their condition holds, so a passing run costs no extra time. The busy-phase check stays as it is. I'll add a comment explaining why the longer window is there, so nobody trims it back.